The drawing-paint benchmark compares the engine's PaintDrawing against a RawStamps baseline, but that baseline is a hand-written loop inside the benchmark itself: its own mask turning, random angles and alpha compositing. No other benchmark can reuse it, and it is easy to drift from what a plain painter should be. Its CPU times also count only the main thread, so work the engine does on other threads goes missing. I want the plain baseline to come from shared benchmark support, and CPU figures that count the whole process, so the ratio compares like with like.

Today RawStamps builds a round falloff mask of stamp_side by stamp_side. The value falls by 45 per pixel of distance from (5, 5). For each of lengthPx / stamp_spacing_px stamps, it draws a random angle from an mt19937 seeded with 7. It turns the mask by nearest sampling into a 15 by 15 scratch mask. Then it composites that over a buffer of width 400 + 48 and height 200 + 48, alpha-over with the fixed colour 0x00DF4437. Stamp centres step through 24 + (s * 7) % 400 and 24 + (s * 3) % 200. All of that is private to this file. The random source and the scratch mask live outside the iteration loop, so the angle sequence carries on across iterations.

The need is twofold. First, the "plain program" side of the comparison should be one reusable piece of benchmark support. Other benches can then point at the same reference instead of each growing its own loop. The inline one also mixes the brush description (size, spacing, whether it turns) with the painting mechanics. Second, Google Benchmark reports main-thread CPU time by default. The headless graphics path can do work on threads of its own; the GL frame bench already notes that Mesa's software rasteriser does. Then the PaintDrawing CPU figure undercounts and the ratio flatters the engine.

So I describe the stamp as a brush from the support code. I set side to stamp_side, spacingPx to stamp_spacing_px and turns to true, and push the same falloff values row by row into its mask. That gives the same row-major layout the old y * stamp_side + x indexing produced. A painter object is created once outside the timing loop. Inside, each stamp is one Stamp call on the buffer with the width, height, float centre, brush and colour. Keeping the painter outside the loop preserves the old behaviour of a random state that runs on across iterations, assuming the painter owns its angle source. I still need to check that. The random and per-stamp turning code then leaves this file, and so does the <random> include. I could have lifted the inline loop into a free function instead, but a brush-plus-painter pair fits a reference that other benchmarks can configure differently.

Edge cases: centres are now floats, so the painter's rounding decides the exact pixel placement. It should agree with the old integer centres here, where the values are whole numbers. The old loop wrote to pixels 7 either side of the centre with no clipping. It relied on the 24-pixel margin, which still holds for a 15-wide turned stamp. Whether the painter clips on its own, I need to confirm against its code. The painter should also keep the buffer's existing alpha-over rule, so the baseline's cost stays comparable.

For timing, I add MeasureProcessCPUTime to all four registrations, on both the PaintDrawing and the RawStamps side. That way the ratio reporter divides process time by process time. The benchmark names and arguments 1400 and 20000 stay as they are, so earlier results still line up by name. The sibling benches get the same treatment. The stroke bench also drops its bare Box2D comparison and reports absolute time instead.

A check should confirm a few things: RawStamps still lays down lengthPx / stamp_spacing_px stamps and leaves visible coverage in the buffer, the run still produces the PaintDrawing-to-RawStamps ratio, and the reported CPU time for PaintDrawing is now at least as large as its main-thread time would be.